On high-density displays the carrier's rendered layers are handled as if one pixel were one point. The display copy has more pixels per point than that, so effects tuned in points, such as the tilt-shift blur radius, come out at the wrong scale on screen. Rendered layers can also be placed at the wrong size in the view. The carrier should report its display copy's pixels per point and convert between points and pixels. Screen previews should then match what the user expects at any display density.

Today the carrier exposes the document's base generation and the document itself, but nothing about the display copy's pixel density. So callers like the effect controller have no way to learn from the carrier itself how many pixels make a point. The document already knows this through displayPixelRatio(), so I can forward that from the carrier rather than have controllers reach into document() and compute it themselves. I'm adding pointSize(const QImage&) so callers get a rendered layer's size in the carrier's points, plus a private devicePixels(Size) for the reverse conversion inside the carrier. Together these keep the ratio in one place.

The controller will derive its screen pixel scale from this ratio and pass it into RenderInputs and into tiltShiftBlur. Export paths probably need a look, so that they keep their own scale and don't pick up the screen's. A test should pin down the following. At a ratio of 2, pointSize halves a layer's pixel dimensions, and the tilt-shift blur scales with the ratio. At a ratio of 1, the output should probably stay what it is now.